Tests that run the simulator each build the command line by hand, gluing "--out" and the folder onto the options, and then only check that the exit status is 0. When a run fails, the assertion reports a status mismatch and nothing about why the simulator refused. The same boilerplate is repeated across many test files and has to keep the spacing between folder and options right every time. The truth tests should run the simulator into a folder in one readable step, and a failed run should say what went wrong.

In the truth tests, every simulator run is written as simtest::RunSim("--out " + folder + options) with .status compared to 0. The first test depends on its options strings (the long options literal and the rebuilt `remade`) starting with a space. The road-load test inserts the space itself and appends the fixed run settings, which makes its call span several wrapped lines. If the simulator exits non-zero, ASSERT_EQ reports only that two integers differ. The output that would explain the failure is dropped.

I want a shared test helper that takes the output folder and the options separately and returns something ASSERT_TRUE can check directly. It can probably be an assertion result that carries the simulator's output when the run fails. The helper then owns the "--out" prefix and the joining, so the callers lose that detail. The alternative is to keep RunSim and add a streamed message to each assertion. That would still repeat the command assembly everywhere and is easy to forget. The same pattern recurs in the untrimmed, track-wind, wind, logger-csv and test-folder tests, so they should move to the helper as well. That is also a good time to pull the shared option strings and the folder-listing helper into the same support code.

There are two edge cases. In the road-load test, `options` is a const char*, so the fixed flags have to be joined as a std::string before the call. In the parameters test, `remade` begins with " --", so I need to check how the helper joins the folder and options, so that neither form produces a doubled or missing space. The assertions after the runs stay as they are. The parameters test still needs the rebuilt command to reproduce identical ZERO, CAL, DATA, track-wind, yaw-curve and logger files. The road-load test still reads the truth and DATA.1 the same way.